With the dirt/wear effect turned on, every knob of the same size looks identical. Attack, release, range and makeup gain all carry the same wear marks, so the worn look reads as a repeated texture and not as real use. Each knob of a given size should wear in its own way, so that any two of them differ. With the effect off, same-sized knobs should still look exactly alike.

Right now the wear overlay on a knob probably depends only on its size. That would explain why the 75-pixel dials other than hold, with the effect on, come out pixel-for-pixel the same when set to the same value. I want the pattern to also depend on which knob it is, for example by seeding the marks from something stable per knob, like its name or identity. That keeps a knob's marks fixed across repaints and editor reopenings while making them differ between knobs. Seeding from a random value at paint time would break repaint stability, so I'll avoid that. Where the seed comes from, and how the look-and-feel reaches it, still needs a look.

To test this, I compare only the dial part of each snapshot and trim the value box off the bottom, because the numbers differ anyway. Every knob goes to its minimum with dontSendNotification, so the turn is the same on all of them. Hold is left out because it is drawn dimmed at its minimum, so it would differ for a reason that has nothing to do with wear. I also assert that each knob is 75 wide, so the test really covers knobs of one size.

The control case matters too. With showDirtEffect false, after reopenEditor, the same dials must be identical. That proves any difference with the effect on comes from the wear marks and not from something else like labels or colours. That check uses ASSERT, since it guards the premise of the test.